Printing to a file in the working folder can go wrong: the folder path handed to the print setup carries no trailing separator, so the output file name probably ends up fused to the folder name instead of sitting inside it. Separately, when closing the printer fails, the alert reads "A impressão falhou em …" with the "ã" garbled, because that text is not in the console's CP860 encoding. Both should behave correctly: output lands in the folder, and the message displays properly.

In PREP_IMP, the working-folder path comes straight from console::caminhoLinux(ctx, ctx.LOCTRAB) and goes to destinoDe along with imp.conf and imp.portas. If destinoDe or code further down just appends a file name, a path like ".../trab" gives ".../trabARQ" instead of ".../trab/ARQ". I'd rather normalise the path once here, using platform::withSeparator from platform/paths.h, than patch each join inside destinoDe, which still needs a look for any place that now adds a second separator. One edge case to check is a LOCTRAB that already ends in a separator; withSeparator probably leaves it alone, and a test should confirm that it does not double up.

In fechaSaida, the device name is already passed through utf8ToCp860, but the leading literal is raw UTF-8, so the accented letter reaches the CP860 console as two wrong bytes. Marking the literal with the _cp suffix converts it, and wrapping it in std::string keeps the concatenation with the converted name valid. I still need to confirm that _cp is in scope in this file. While editing avisaFalha I'll also build the alert lines as an explicit std::vector<std::string>, because a bare braced list may not pick a single console::alerta overload cleanly. A test should check the exact CP860 bytes of the failure line and that the resolved output path has exactly one separator between folder and file name.